A long chain of set operations, such as a query built from a few thousand "union all select" clauses, is rejected with a "nested too deeply" error even though it has no real nesting. Such flat chains should parse, type-check and print, with every link kept in the canonical text.

SetOperationChainAst already walks the right-leaning chain of query_expression nodes in a loop. For each link it collects the left operand and the operation, and it stacks a DepthGuard in a std::deque. As a result, every operand raises the builder's depth by one for the rest of the chain, and a chain longer than max_depth hits NestedTooDeeply(node). The chain is treated as nesting, which it is not. The rest of the builder now treats operator chains the same way: operands of expressions and join items build at the operator's level through ChainLink.

Here the walk is iterative, and each operand is built by its own QueryExpressionAst call. The header says the query_expression dispatcher holds a DepthGuard, so a parenthesised subquery inside an operand should still count as real nesting. I don't need a ChainLink in this loop. I only drop the per-operand guards and the deque include, and the regrouping logic stays as it is. A test should parse a "union all" chain of about 2000 links, check types, and find "union all" once per link in the printed text.